The HTML export options dialog always shows English captions: the colour and background-image group titles, the text and background buttons, the multi-page, frames and image options, the centre-image choices, and OK and Cancel. The picture-copy progress dialog is also labelled "Image" in English. A comment claims these captions are the same in every language, but they are not. Users running another language see a mixed interface. These captions, and the progress label, should come from the selected language's message catalogue like the rest of the program. The "HTML" window title can stay as it is.

Today THTMLCHOIX::ApplyTexts sets every caption from a fixed QStringLiteral, even though the dialog already holds catalogue_. The comment above it says the captions are the same in every language, which is wrong. So re-running ApplyTexts after a language change does nothing visible here. CopyPictures has the same problem: when the picture count is above ProgressFrom, it builds its QProgressDialog with a literal "Image" label.

The fix belongs inside ApplyTexts, because that is where the dialog already refreshes its texts. I'll add a small lambda over catalogue_ and look up one Msg per widget: MsgHtmlColours, MsgHtmlText, MsgHtmlBackground, MsgHtmlBackgroundImage, MsgHtmlMultiPage, MsgHtmlFrames, MsgHtmlImage, MsgHtmlCenterImage, MsgHtmlToRight and MsgHtmlToLeft. The existing shared MsgNone, MsgOk and MsgCancel cover the rest. For widget captions I'll use QCaptionText, since these are button and group-box captions and the old strings were in caption form. The progress label is plain text, not a caption, so it gets QText with MsgHtmlImage. The window title stays the literal "HTML", because that is the same everywhere. The misleading comment goes.

Several other dialogs still have the same hard-coded OK and, except TDVDPanel, Cancel: TAjouteF, TChangeBase, TChooseMedia, NameChooser, TMakeList and TDVDPanel. They need the same treatment. Their buttons should be created without text, and the text should be set from MsgOk and MsgCancel wherever each dialog refreshes its texts. Otherwise a caption fixed at construction would survive a language switch. NameChooser probably has no general ApplyTexts, so it gets a small method that sets the button texts, called from its constructor. I'll still need to check whether that method must also run when the language changes. TAjouteF's titles should come from MsgAdd, MsgEdit and MsgDuplicate, upper-cased to keep today's look. Any Msg keys that don't exist yet need entries in every language's catalogue.

A test should switch the catalogue to a non-English language, call ApplyTexts, and check that each named widget in THTMLCHOIX shows the catalogue string while the title stays "HTML". It should then switch back and confirm the captions follow. A second test should copy more than ProgressFrom pictures and check the progress dialog's label. With exactly ProgressFrom pictures there should be no progress dialog at all. Similar checks on OK and Cancel in the other dialogs would catch any button left with fixed English text.